Two comments in the TIFF reading code are stale or misplaced. The comment on the last tile-geometry bound in MeasureLayout still refers to a one-pass reader that buffered a row of tiles, which no longer describes why the bound exists. The explanation for the parallel byte threshold sits inside ThreadsWanted rather than next to the constant it justifies. The comments should describe the current design so future readers are not misled.

MeasureLayout checks a chain of bounds on the tile geometry. They are ordered so that no product can overflow, and the last one limits the size of a row of tiles. Its comment says that row is what "the one-pass reader buffered". That reader's way of reading is no longer how tiles are consumed. The bound still matters because a row of tiles is the unit a thread takes at a time, so that row has to stay within the limit too. I am rewording the comment to give that reason. The condition itself stays exactly as it is.

Separately, ThreadsWanted has a one-line remark that a small image is read before a thread and its handle would be ready. That remark explains kParallelMinBytes more than it explains the function. I am moving it up beside the constant and phrasing it in terms of sample bytes, because the function compares sampleBytes against that constant and falls back to one thread below it. Nothing in the logic changes, so no new test is needed. Existing tests of thread selection and tile layout should pass unchanged.